The info report of a UF2 or DfuSe image does not say which UF2 family was read or which USB device the DfuSe file names. That decision used to be printed only as a stderr note. The facts should sit in the report itself, right after the format, in both the text and JSON forms.

Today WriteImageFacts prints, under a prefix, the file name, format, byte count, run count, address range, CRC32 and SHA256, and nothing about the container. The UF2 family choice only reaches the user as a reader note on stderr. With the reader's notes being reworked into warnings, that note goes away and stderr stays quiet. So the family, and likewise the DfuSe device, have to be visible in the report. I'll add PREFIXUF2家族 for a UF2 image and PREFIXDFU设备 for a DfuSe image, placed between the format and the byte count. They come from the image's device info, and each appears only when it is present, so other formats keep their current shape.

The header comment must list these conditional names. The JSON report gets matching optional fields, uf2Family and dfuDevice. The family is written as 0x plus hex, and the family name goes in parentheses in the text form. The English labels also need a look. Tests should check the exact text prefix up to the byte count for a UF2 read with --uf2-family, the JSON field order after "format", and the English DfuSe device line.